When the host cannot be reached in the middle of a sign-on check, the host layer currently ends the program on the spot, deep inside the call. The sign-on check should hand that program end back to its caller, so the caller decides how the run ends. A genuine sign-on failure should still be reported separately from a lost host.

Today SignOnCheck sends "QX+I". If the screen does not ask for "SIGN IN", it returns true. Otherwise it sends "SON/" plus the agent id, returns false if ConnectHost() does not answer "OK", and then sends "QX+I" again and clears colReportLines. Each send goes through SendEntry, which ends in sendTECommand. When the host is unreachable, sendTECommand calls env().EndProgram(1) itself, so neither SignOnCheck nor FailQueueWalk::SignOn ever learns that the run stopped. sendTECommand and ConnectHost now return a ProgramEnd, and the walkers already pass one up. SignOnCheck has to follow suit and return the end from every send and from ConnectHost unchanged.

The bool result still matters: FailQueueWalk::SignOn logs "Login to Vantora Desktop Failed." and sends an alert when sign-on fails. I am moving that bool into an out-parameter, signed_on. I set it to true first and change it to false only when the state is not "OK". One case needs care: ConnectHost leaves the state empty when the terminal cannot be created, and that now counts as signed_on false with GoOn. Any other callers of SignOnCheck probably need a look. Tests should check three things: a send failure propagates Exit(1) with nothing further sent, a non-OK state gives signed_on false, and a screen without "SIGN IN" gives signed_on true with the report lines left untouched.